The band-report unit and paper code mixes naming styles. Free helpers such as BRDefaultUnit, BRSetDefaultUnit, BRPaperDimensions, BRPaperToDevMode and BRPaperCandidates use an upper-case prefix. So do several methods: the TBRUnitOwner callbacks, SetZoom, SetPixelsPerInch, Updating, SetPaperSize and the frame's SetDraw* switches. The rest of the codebase uses lower camel case for these. Rename them to lower camel case, such as brDefaultUnit, unitFontSize, setZoom and setPaperSize, so callers read consistently. Behaviour must not change. The unit tests must keep passing with the new names.

Today the unit module exposes free functions with an upper-case BR prefix: BRDefaultUnit and BRSetDefaultUnit around a static optional override, BRScreenPixelsPerInch, BRPaperDimensions, BRPaperToDevMode and BRPaperCandidates. TBRUnitOwner declares UnitFontSize as pure virtual and PageLayoutChanged, PageUnitsChanged, DesignRepaint and ColumnsChanged as empty virtuals. TBRUnitBase has SetZoom, SetPixelsPerInch, SetReport and Updating, plus protected ApplySize, SetUpdating and SetUnitsQuietly. All of these are moving to lower camel case. The anonymous-namespace helpers DefaultUnitOverride and UsableFontSize move with them. The code does not change, only the names: setZoom still ignores a non-positive percent, and setPixelsPerInch still ignores a non-positive ppi.

This is not a full sweep. The property-like accessors and setters keep their casing: Units/SetUnits, Width/SetWidth, Length/SetLength, SetOrientation, LoadUnit/SaveUnit, ReadValues/WriteValues, Zoom, PixelsPerInch and HasSides. BRCharsPerCmX and BRCharsPerCmY also stay as they are. I am following the set of names chosen for this pass rather than renaming everything I touch. Widening the rename would spread into far more callers and mix two concerns in one change. So in the test file I change only the calls to names that actually move. SetUnits, SetWidth and SetOrientation stay untouched even on lines next to renamed calls.

The riskiest spot is the TBRUnitOwner interface. FakeReport in the tests, the report component and anything else implementing the owner must rename their overrides together. unitFontSize is pure virtual, so a missed override there fails to compile. The others have empty default bodies. A stale override named PageLayoutChanged would keep compiling as an unrelated new method and silently stop being called. Marking every override with override, as FakeReport already does, turns that into a compile error. Every implementer of the interface still needs a look for the keyword. TBRUnitBase::FontSize now calls m_report->unitFontSize() and falls back to BRDefaultFontSize through usableFontSize, so the fake's fontSize must still reach it.

Other callers follow: TCustomBandReport's constructor calls setPixelsPerInch on its page. That file also moves bandList, brDefaultReportFont and setBand in the same style. TBRBandSize gets setNativeHeight and setNativeWidth. Overrides of applySize in band and page holders, and users of setUpdating and setUnitsQuietly, probably live in other files and need the same rename. The header comment on the default unit still says "BRSetDefaultUnit overrides it" and should be updated to the new name.

In the tests, the local helper NativeOf becomes nativeOf to match the style. It temporarily switches the page to Native units to read a raw value. The DefaultUnit RAII guard now calls brDefaultUnit and brSetDefaultUnit, so each test still restores the previous locale unit on exit. Calls to page.setPaperSize, size.setZoom, size.setPixelsPerInch, size.updating() and frame.setDrawTop/Left/Bottom/Right follow the new names. The tests Framed and Black helpers are not part of this pass.

The tests need no new assertions. Their job is to show the rename changed nothing. The expected values stay as they were: A4 at 2100 by 2970 native, Letter margins of 127, zoom 0 falling back to 100, an unknown paper code leaving Ledger in place, and brPaperCandidates returning Letter first with three candidates. If they all still pass, the rename left behaviour unchanged.